Two antialiasing tests, the ZarnStage stage test and the DistortionEffect hard-clip test, each carry their own copy of the same folded-harmonics measurement. The copies are identical and can drift apart. There should be one shared measurement that both tests use, so a fix or change lands in both and the two stay comparable.

In the ZarnStage test, a local lambda sums the power at harmonics 2 to 60 of a sine sitting on whole bin `bin`. It skips any harmonic whose raw bin is at or below n/2, since those are true harmonics. For the rest it takes the bin modulo n and mirrors it about n/2, reads its amplitude with measure::goertzelAmplitude, and returns that power in dB against the fundamental at f0. The distortion test does exactly the same on the last n samples. The effect test support header is the natural home for this, because both tests can include it. It takes the window, bin, n, f0 and rate, so nothing depends on either test's captured state.

That header now needs SignalMeasure.h, and it can take kPi from measure instead of defining its own. That probably needs a check for clashes wherever both headers are included. The move must keep the math exact: the same harmonic range, the same fold, and the sample rate passed in where the lambda used kRate. The existing -8 dB comparisons should pass unchanged, and that is what pins it down.